The picture view can show stale content. Changes the picture's owner reports do not bring a repaint, so after an undo, redo, a new document or a finished stroke the screen can lag what the picture holds. Also, semi-transparent pixels let earlier screen contents show through the painted client area. The view should always show the current picture, fully opaque.

Today TPictureView owns FBitmap but listens to none of its change notices. A repaint happens only when something calls Repaint() directly, for instance SetScale. I plan to add a constructor that sets FBitmap.OnChange to call Repaint(). Since TBitmap32 never copies OnChange, copying the view would leave a copy with no handler at all. So I delete the copy constructor and copy assignment. TBitmap32 never copies OnChange, so assigning a new picture into FBitmap keeps the handler.

For opacity I want to keep the existing drawing as it is. Its body moves into a private PaintClient, and Paint then sets the alpha byte of every buffer pixel. Other code has to change too. The stroke thread must not trigger repaints, so the document probably needs to hold the destination's notices with BeginUpdate while the queue runs and release them afterwards. A test should check that Changed() repaints and that Paint's output has alpha 0xFF everywhere.